When an installed program is below the manifest's minimum version and the required version cannot be fetched or installed, the old version currently starts anyway. It should not run. The player should be told in one sentence and the process should end. The wait for the download needs a bound and a way for the player to cancel it. The next start should resume the download.

Today UpdateBeforeStart shows an UpdateProgressWindow and runs the message loop until OnAccepted reports back. It then returns `staged && program.InstallStagedAtStart(stored)`, so when no feed gives the setup, the old version goes on to run. It has a comment in its body to match: "When no feed gives it now, this version runs after all." A version below the minimum must not run. The wait also has no upper limit and no cancel.

I am ending the wait in whichever of three ways comes first: the download finishes or fails, the player cancels from the progress window, or a budget of ten minutes set through CallOnGuiThreadLater runs out. A single guarded `end` lambda records why and posts quit. Later callbacks are then ignored. Because those callbacks capture this frame, every path afterwards ends the process with no further message loop. I am putting the sentence to show the player beside the budget in the header. The window needs a cancel callback. Tests should cover the no-feed case, cancel, the budget firing, and a setup that fails to install. In each one a single message box appears and no login window opens.